Refreshing a folder is slow. Every file the listing finds is opened and offered to every registered provider, including files nobody will ever look at. Refreshes should cost next to nothing per file. What a later lookup on an item returns must not change: the same providers, bound in the same order, as if every provider had been asked at the refresh. A file rewritten since it was last probed should not keep bindings that came from its old bytes. A file that was not touched should not be probed all over again for nothing.

Today ProbeFolder walks the FindFirst/FindNext listing. For each name that matches an existing child it calls AttachProviders(child, nullptr, 0), which opens a stream and runs every provider over the item. That is the whole cost of a refresh. It also only adds bindings: if the file's bytes changed, bindings probed from the old bytes stay in front of the new ones. So the refresh is both expensive and not quite right.

I want to defer the work. The refresh only marks each child of the folder. The next NextMatchingProvider on that item, which opens a stream anyway, does the catch-up with that stream. To know whether anything needs doing, the item has to remember which bytes its bindings came from. For that, streams get a way to report a stamp of their contents, false when they can't tell. AttachProviders reads the stamp before any byte is read, so a write during probing shows up as a newer stamp, and reports it back to the item along with whether the probe asked every provider. The item tracks four origin states: nothing probed, one stamp, unknown, or mixed versions. It also tracks whether every provider has been asked. RemoveInstance has to clear that second flag, and RemoveAllInstances has to reset both.

At catch-up, the item drops all bindings if the origin is mixed, or if it was one stamp and the file now shows a different one. It then asks every provider again, unless the bytes are the same and everything was already asked. Some edge cases need care. The old code only probed names the listing found, so an item that has no stamp and whose attributes come back as failed is left alone. An unstamped stream must never be judged "same bytes". A test should build a real temp folder with formats that log the items they probe. It should check that lookups after a refresh bind the same providers in the same order as eager probing, whatever lookups came before.